Saving a wave file writes its bytes through its own file-replacement code, and that code has its own error handling. The project needs one shared way to replace a file's contents on disk. Saving a sound should use it so failures behave the same everywhere, and the user should still see the same Czech message giving the path and the reason.

Right now saveWave validates the format and then opens a QSaveFile on the path. If open fails, or if the written byte count differs from the encoded size, or if commit fails, it throws an AudioError built by a local cannotSave helper using file.errorString(). That repeats logic that every file writer in the project needs. I want saveWave to hand the encoded bytes to core::replaceFile and leave the atomic write to it. It throws core::FileError, so I catch that and rethrow as AudioError with the same "Zvukový soubor nelze uložit: %1 (%2)" text, filling in the path and error.message(). Callers of the sound module then still only deal with AudioError.

The cannotSave helper and the QSaveFile include go away, and fileerror.h and filereplace.h come in. I still need to check that the core target is linked from the sound library and that replaceFile really keeps the old file intact on failure, as commit did before. Format validation still runs before any write. A test should point saveWave at a path that cannot be written, such as an unwritable or missing directory, and expect an AudioError that contains the path. A normal save should round-trip to encodeWave's bytes.